The driver dialog and the truck colour dialog each carry their own copy of the same answer handling. That covers a pressed confirm or close button, Enter or Esc, and hiding the window. The copies have to be kept in step by hand. I want one shared way for two-button dialogs to read the user's answer, so that every dialog resolves answers the same way.

Right now the driver dialog's handle does two checks. First it looks for a ui_action_pressed on confirm_id or close_id. If it finds one, it runs confirm for the confirm button, hides the window and returns false. Failing that, it asks dialog_answer_key for a key. Enter confirms, and any other answer key just hides the window, with a return of true. The colour dialog repeats this pattern with ok_id and cancel_id, plus apply and cancel. The logic is the same, and only the ids and callbacks differ.

I'll move the shared part into a helper in screens/dialog_answer.h. It takes the view, code, param and the two ids, and returns a small struct saying whether there was an answer, whether it was "yes", and whether it came from a key. I'm returning the facts instead of taking callbacks, so each dialog keeps its own reaction, such as the colour dialog's cancel that restores the paint. The return value has to stay as it is: false for a button click, true for a key. So handle returns answer.by_key. Both files swap ui_action.h and dialog_keys.h for the new header. Any other dialogs that use dialog_answer_key probably need the same change.

Tests should check that:
- confirm runs only for the confirm button or Enter
- close or Esc hides the window without confirming
- the return value is false for a click, true for a key, and false when there is no answer.